A second recogniser instance, such as a voice tuning dialog, should be able to analyse audio on its own thread while the main listening thread keeps running. Today the front end's FFT tables and work arrays are process-wide and unguarded, and the header says to use fe_frame from one thread at a time. Two threads framing at once would both write the same work arrays and produce corrupted feature records. Frames analysed on different threads should take turns instead, so each produces the same record it would produce alone.

The front end keeps one global `fe` holding the length `n`, the bit-reversal and swap tables, the window, the cos/sin tables, the band map, and the `re`/`im` work arrays. `fe_init` first calls `fe_free`, then checks the length and builds everything. `fe_frame` reads `fe.n`, returns FE_FRAME_NO_TABLES when it is zero, and otherwise runs the transform in `re` and `im`. Nothing coordinates callers. That is fine for a single listening thread. With a second instance listening on another thread, both `fe_frame` calls would write the same `re`/`im` at once, and a frame could also read tables while `fe_init` or `fe_free` replaces them.

Giving each instance its own tables is possible, but `fe_frame` takes no context argument, and the tables do not depend on the instance. So I keep the single global and put one mutex in the anonymous namespace. `fe_frame`, `fe_init` and `fe_free` each hold it for their whole body. The lock has to cover the entire frame, because `re` and `im` are scratch space for the whole transform, and a narrower lock would still let two frames interleave in them. Reading `fe.n` inside the lock also means a frame never starts on tables that a concurrent free is releasing; it sees either full tables or `n == 0`.

The trap is that `std::mutex` is not recursive. `fe_init` currently calls `fe_free`, and every allocation-failure return after the first does `return fe_free(), CODE`. Once `fe_free` takes the lock, all of those calls would deadlock inside `fe_init`. So I move the body of `fe_free` into an unlocked internal `free_tables` in the anonymous namespace. The public `fe_free` becomes a lock plus a call to it, and `fe_init` calls `free_tables` directly, both at the start and on every failure path that called `fe_free`. The early length-check returns hold the lock too and simply release it through the guard. The header's usage note needs rewording: the tables now sit behind one lock, and frames on different threads take turns. Init and free are still meant to run while nothing analyses, since replacing the tables mid-session would change the length under a listener.

This is one piece of a wider effort. The network registry needs the same treatment with its own lock. `nn_eval`'s null check on the activation table should move inside that lock. `rec_init` should stop resetting the shared parameters when a second instance opens beside a listener. The recogniser header's threading notes also need updating. Those belong with their own files.

A test should run `fe_frame` on the same input from two threads in a loop and check that every record matches the single-threaded result. It should force each allocation failure in `fe_init` and confirm the call returns its code instead of hanging, with `fe.n` left at zero. It should check that `fe_frame` after `fe_free` returns FE_FRAME_NO_TABLES. Finally, it should confirm that calling `fe_init` twice in a row still works, since the re-init path now frees without re-taking the lock.